The switch simulator has no way to make an object disappear while the device is in some state. Today every declared instance always answers a get. On the real switch, some values are absent for a while. The web and telnet TCP ports are the example: they exist only while their service is enabled, and not for 500 simulated ms after its state changes. A get on such an instance should answer noSuchInstance, and a walk should step over it. Trunk, mirror and layer‑2 rules are also still missing.

Behaviour can already check a set (onSet), act after one (afterSet) and rebuild derived state after a load (afterLoad). Each of these is registered per rule name, so a disabled rule is skipped. Nothing yet says whether an instance is present to be read. So the "service-port" rule, where the web/telnet port only exists while its service is on and settled, has nothing to hook into. I am adding a Presence callback keyed by prefix, registered through servedWhile, and a query, serves(instance). serves returns false as soon as any matching prefix's predicate declines. With no matching entry, it returns true, so existing objects keep answering as before.

I could instead hide the instance in the object store by removing and re-adding values when the service toggles. I prefer a predicate. The state also depends on simulated time, 500 ms after a change, and a value that is computed each time it is asked for cannot go stale. Going through servedWhile also keeps the rule-enable switch working: a disabled "service-port" rule simply registers nothing. Several prefixes may overlap, and any one refusal hides the instance.

The get and get-next handlers still need to consult serves. Get should answer noSuchInstance, and get-next should skip to the next served instance; that code probably lives in the agent and needs a look. The same work declares the trunk, mirror and layer‑2 rule sets, which are called from declareBehaviour. Tests should pin down these cases: a get of the telnet port with the service disabled, a get inside the 500 ms window and after it, a walk that skips the hidden instance, and the behaviour when the rule is disabled.